The material-state test re-checks, one capability at a time, most of the GL state that the shared render contract already defines: blending off, 2D texturing and culling on, depth writes, polygon mode, line width, cull mode, the active texture units and unit 1 being clean, the texcoord array, and no pending GL error. It then checks the contract again at the end. Two copies of the same rules will drift apart when the contract changes. I want this test to rely on the shared contract for all of that, and to assert by hand only the state the fixture sets around the scene.

Right now `ExpectStateRestored` in `MaterialState` has three parts. A lambda wraps `glIsEnabled` and asserts a long list of capabilities: blend, fog, line smoothing, 1D texture, S/T texgen and the color array are off, while 2D texture and face culling are on. Then come scalar queries: blend src/dst, depth write mask, current color, fog color, polygon mode, line width and cull face mode. If multitexture is available, it also checks that unit 0 is active, switches to unit 1 to confirm it is clean, and switches back. Only after all that does it assert the texcoord array, check `glGetError`, and call `ExpectGlContract()`. Most of those checks are not about materials. They restate what a scene must leave behind no matter which fixture drew it.

The problem is duplication. If the contract changes, for example by adding a capability or relaxing one, this test has its own copy that has to be found and edited by hand. Until someone does that, it either fails for a reason the contract no longer holds or misses what the contract now requires. The clean split is this: the shared contract covers the invariants, and this test covers only what the `MaterialState` fixture sets on purpose before the scene and expects back afterwards. From what I can see, that is fog and line smoothing disabled, blend func ONE/ZERO, the current color of 0.5 and the fog color of 0.4.

So the new plan is to call `ExpectGlContract()` first, under the same `SCOPED_TRACE(mode)`, and then assert only those fixture-specific values. A short comment will say so. The `enabled` lambda has no reason to exist once only two capability checks remain, so I'll call `glIsEnabled` directly. I'm not keeping the multitexture unit-switching block. It changes the active and client-active units in the middle of the check, so the check itself has to switch the units back afterwards. That sort of probing belongs in one shared place.

I haven't verified that the contract helper really asserts everything I'm dropping. That includes blend disabled, the depth write mask, polygon mode, line width, cull face mode, the texture-unit state, the texcoord array, the 1D texture and texgen bits, the color array and the final `glGetError`. I need to read `ExpectGlContract` and extend it where anything is missing, so this test loses no coverage. It probably needs the `hasMultitexture` guard too, so single-unit configurations don't query unsupported enums. Calling it first also matters: if it fails, the trace should point at the mode before the fixture-specific checks run.

After the change, the test should still fail for every mode in `DrawEveryMode` if a material leaks fog, line smoothing, a non-default blend func, or a changed current or fog color. Any contract violation should show up through the shared helper with the mode name attached. A quick way to confirm this is to make one mode leave blending enabled and check that the failure still appears.